Loading the winning list only drops the group mark 組 from each entry. Lists are often typed on Japanese keyboards, so an entry like 一等　45組１２３４５６, with a full-width space and full-width digits, is stored as written. A ticket typed in half-width then never matches it, and the check silently finds no winner. Entries should be read with full-width spaces and digits taken as half-width, while the list is still shown as typed. Slips in the list that can still be loaded should also be pointed out once the main window is on screen, not pass unnoticed.

Right now the loader splits the decoded file into a QStringList. The first field goes to SetLabel5. Every later field is appended to ListingText and then scanned. The group mark position comes from indexOf(GroupMark) + 1. A position above MaxGroupMarkPosition is refused, and a position above 1 goes through the local withoutGroupMark, which keeps field.left(pos - 1) plus the last six characters. Nothing turns a full-width digit or an ideographic space into its half-width form, so Entries and Candidates can hold text that a half-width ticket never equals. That is the root of the silent misses.

My plan is to pass each field through a half-width rewrite first, and only then look for the mark and drop it. I'm moving the rewrite helpers (WithHalfWidthForms, GroupMarkPosition, WithoutGroupMark) into a shared entry_rewrite unit. The new slip checker has to read an entry exactly as the loader stores it, and two private copies would drift apart. ListingText should still get the raw field, since the header promises SetText2 shows entries as read. The group-mark and too-many-entries errors should also quote the raw field, so the user recognises the line. The too-many-entries error already quotes the field as written through *(nextField - 1), so using the local field there changes nothing.

The checker needs the fields with their line numbers. SplitFields is changing to return ListField values carrying text, line and unclosedQuote. I'd rather not have the window read and split the file a second time. Instead, LoadWinningList gets an optional fieldsRead pointer. I fill it right after splitting, before any early return, so the caller has every field, title first, whether loading succeeds or not. The pointer defaults to nullptr so existing callers keep compiling.

Beyond this file, the header comment needs rewording. Form_Load passes the list in and keeps the warnings text, and the window shows it only once the window is on screen. The SplitFields tests have to compare texts now, plus new cases for line numbers. One edge case: the mark position is now measured on the rewritten text. That probably matches the raw position, as long as each full-width character becomes exactly one half-width character, but I want to confirm it. The limit check still compares against MaxGroupMarkPosition. Loader tests should pin these down: a full-width entry is stored as 一等 45123456, ListingText still holds the original, fieldsRead is filled even when loading fails, and a group-mark error still quotes the field as written.